Removing samples by number with renumbering leaves holes in the timeline. When a listed number has no sample, such as a gap in the motion, the samples above it do not move down for that frame. So removing frames 3 and 4 from a motion numbered 1, 2, 4, 5, 7 gives 1, 2, 4, 6 instead of 1, 2, 3, 5. Cropping has the same problem when a motion starts late: keeping 3 to 5 of 2, 3, 4, 5 numbers the result from 2, not from 1. Every listed frame should close, and the returned count should count frames rather than only the samples that existed.

Today removeSamples sorts the listed numbers and marks each sample whose number appears in them. It then hands the marks to dropMarked, which compacts the array. With renumber, dropMarked lowers each kept sample by the running count of samples it has already dropped. cropSamples marks everything outside first..last and goes through the same path. The only information dropMarked has is which samples exist and are marked, so a listed number that falls in a gap is invisible. With {1, 2, 4, 5, 7} and the list {3, 4}, only sample 4 goes, 5 and 7 become 4 and 6, and the call returns 1. Cropping {2, 3, 4, 5} to 3..5 drops only sample 2, so the kept samples start at 2 instead of 1.

The fix is to make the shift depend on the frame numbers rather than on the dropped samples. I give dropMarked a third parameter, a std::function, that maps a kept sample's number to how much it moves down. For removeSamples, that amount is the count of listed numbers below the sample, which a lower_bound in the sorted list gives directly. For this to be right, the list has to be cleaned first. Numbers below 1 name no frame, and a repeat must count only once, or a sample could be pushed below 1 or onto its neighbour's number. So I filter to values of 1 or more, then sort and unique.

The return value changes meaning. It becomes the number of listed frames at or below the last sample's number, an upper_bound on the deduplicated list. Listed numbers past the end close nothing and should not count. The header comments on removeSamples and dropMarked need rewriting to say this, and the header needs the functional include. dropMarked's own count goes unused now.

For cropSamples I could build the list 1..first-1 plus last+1..lastNumber and reuse removeSamples. But a far range, such as keeping 1..1 of {1, 2000000000}, shows why that is wrong: the list would be enormous. Instead I count the frames. The low run is first-1 clamped to 0 and to the last number. The high run is lastNumber minus max(last, 0), taken only when last is below lastNumber. Both are computed in long long so that the subtraction near the int limit cannot overflow. Every kept sample lies at or above first, so the shift is the same constant, first-1 clamped to 0, for all of them. Before reading the last sample I add an early return for an empty motion, because the last sample's number is now needed.

Tests should pin down the gap case both ways. With renumber, the {3, 4} removal on {1, 2, 4, 5, 7} should give numbers 1, 2, 3, 5, keep the values 1, 2, 5, 7, and return 2. Without renumber, the numbers should stay 1, 2, 5, 7 and the call should still return 2. For cropping, 3..5 of {2, 3, 4, 5} should give 1, 2, 3 with values 3, 4, 5 and return 2. The existing far-range crop must still yield 1999999999 and return 1.